The helper that opens files, folders, web addresses and mailto links is still called TMisc with a capitalised Open method, in a header whose name says only "URL". The name tells readers nothing. I want the opener renamed to say what it does, in the project's usual naming style, and every caller updated so they all read the same way.

Right now the maker links screen builds a TMisc around the SystemOpener for each click and calls Open with either the web site or "mailto:" plus the email address. TMisc wraps the opener. It trims the target and strips a surrounding pair of double quotes when the string is at least two characters long. The class name says nothing about that job, and the capital Open does not match the lower-case method names used elsewhere. I am renaming the class to OpenService with an open method and moving it into a header named to match. Its behaviour stays exactly the same, including the quote stripping and the silent handling of failures. A thin alias would leave two names for one thing, so I am not adding one.

Every caller has to switch together. That means this file, the start screen's site picture, the buyer email button, the export screen and the attachment "open" buttons. I still need a search to confirm nothing else includes the old header. Tests that use a fake SystemOpener should check that a quoted path is opened without its quotes, and that a mailto target is passed through unchanged.